An e-mail game's server file does not record which game it belongs to. Players' input files can name their game, but a new game created under an old one's name can't be told apart from it. The server file should keep the game's number across saving and loading.

SrvGame::FileImage fills a ServerSave with the identifier, seed, turn, config, settings and the rest. Load reads m_seed, the names, kept copies and scores back from that save. Neither one carries the e-mail game's number. A game that is saved and reloaded therefore loses it, and the input files it then writes would name no game. The client check that reports "EMAILOTH" depends on that number matching the client save, so a reload would break the comparison. The number should be stored where the seed is, not worked out again from the seed. A new game under an earlier name can come from the same seed, and it still has to count as a different game.

On the server side this takes an m_emailGame member with SetEmailGame/EmailGame. The file format rises to version 9 with a u32 before the end byte. Older files read as 0, which means "names none." In this file I set save.emailGame in FileImage and restore m_emailGame in Load. A test should cover three things: a number that round-trips through save and load, a version 8 file that loads with 0, and a session game that stays at 0.